The EXIF tests set TZ to zone names such as "UTC", "Asia/Shanghai" and "Europe/Berlin". On a machine or container without a time-zone database, those names may not resolve. Local-time conversion then quietly differs, and the TakenTime checks fail or pass for the wrong reason. The tests should give the same results whether or not zone data is installed.

Today every test that depends on local time wraps itself in ScopedTimeZone with an Olson-style name. That includes the three in this file that need UTC: the goexif comparison, the exiftool round trip, and the far-header lookup. Resolving such a name needs the zoneinfo files. Where they are missing, the C library probably falls back to something like UTC with no rules, so the Shanghai and Berlin expectations could fail. Even the UTC tests would only be correct by accident. POSIX TZ strings carry their own rules, so I will move to them. I will keep them as shared constants in the test helper next to ScopedTimeZone: kUtc as "UTC0", kShanghai as "CST-8", and kBerlin as "CET-1CEST,M3.5.0,M10.5.0/3", which encodes the last-Sunday-of-March to last-Sunday-of-October summer time.

Here I only need to swap the three "UTC" literals for kUtc. The reader tests change the same way. One edge case matters: the Berlin string must still produce CEST for 2013:07:01, so the summer-photo test still expects 1372672800. Shanghai has a fixed offset, and 1367368200 for 08:30 should stay the same. Other ScopedTimeZone users elsewhere still need a check.